When a unit misbehaves in the field, nobody can see what actually crossed the serial line during a kq30 session. Users need to be able to ask for a timestamped log of the session, with every byte written and read, so support can diagnose failures.

DeviceLink is where every byte to and from the unit passes. WriteBytes returns true only if the port is connected and Write takes the whole count. DeviceDataReceived reads into a buffer and feeds the bytes one by one to the parsers. Nothing outside can observe that raw traffic, so a session trace has nothing to hook into. I'll add a traffic callback on DeviceLink that takes a direction flag and a span of bytes. The tool's session can then set it when a trace file is requested and format the log there, leaving DeviceLink without any formatting of its own.

For writes, I report what the port actually took, not what was asked for, so a short write shows up truthfully. If nothing is connected or Write returns zero or less, nothing is reported. The success condition stays n == count. For reads, I report after a successful Read and before any byte is parsed. A test should run a traced upgrade against the simulated unit and check that the log holds both outgoing and incoming sentences and packets.